Today the tests read real archives only from sources that deliver everything a request asks for. Real pipes and sockets often return short reads. I want a test that confirms the packed stream gathers complete requests, including whole cipher blocks. Stored, LZ, solid and encrypted entries should still decode byte for byte and match their stored CRCs when the source hands out only a few bytes at a time.

The shared LZ test-support header holds flat-code writers and a decodeEntry helper. It has nothing that acts like a short-reading upstream. The packed stream reads through a PackedSource and its readPacked, so a test double can return fewer bytes than requested. The simplest one that is still deterministic returns the smallest of three things: the count asked for, what is left, and a size that cycles from 1 to 7 with each call. Cycling covers odd sizes and reads that do not line up with cipher blocks, without randomness. Doing this at the source level, and not inside the decoder, exercises the stream's gathering logic exactly where a short read would break it. It needs std::min over an initializer list and memcpy, so I include algorithm and cstring.

At the end of the data, n becomes zero, so readPacked returns 0 and the caller sees EOF. The archive test loads each entry's packed bytes into this source. It then decodes stored, LZ, solid and encrypted cases, and checks the output and the CRC against the originals.